The route editor's widget tests each build the same scaffolding by hand. They parse the route XML, create the station form with fake prompts, open the work route, show the form and wait for it to become the active window. Each also redefines the same helpers for finding widgets, the station grid, row selection and the undo/redo actions. This duplication drifts and makes new tests tedious. Every route editor test should get this setup and these helpers from one shared place.

Today the map test and the undo test each derive from ::testing::Test. Each declares its own FakePrompts, pugi::xml_document and unique_ptr<TStationForm>. Each runs ParseDocument on kRoute, constructs the form, calls OpenWorkRoute, shows it, makes it the active window and asserts qWaitForWindowActive. Both also carry identical copies of Find<T>, Grid(), SelectStation(row) and UndoAction(), and the undo test adds RedoAction(). I want a shared test::RouteEditorFixture that owns prompts, project and form. It should provide OpenRoute(xml) for parse, open, show and activate, and host those helpers. Each test class then keeps only its own extras. The map test keeps Map(), IdOf, Forward and its 900x700 resize. The undo test keeps Files(), Names(), Field, Click, SelectFile and PressUndo.

Order matters in the map test. OpenRoute shows and activates the form, and only then does the resize and processEvents run. Before, the resize came before show, so the map layout should probably still be checked. The parse failure used to be an ASSERT in SetUp. The fixture must still abort there, probably by asserting inside OpenRoute and having callers ignore the fatal-failure nuance. That nuance still needs a look. Since form remains a protected member, PressUndo and Map() keep working unchanged. The existing tests themselves pin the behaviour, because every TEST_F should pass unmodified against the fixture. The fixture file also has to be added to the test build.